The desktop icon has no check on the PNG files the icon theme installs. Nothing confirms that each installed size has a file, that each file really is a PNG of the size its name claims, or that it carries an alpha channel for the transparent corners outside the round disc. A stray or mis-sized file could slip in unnoticed. I want a test that fails when that folder drifts from exactly one correct image per size.

Today the icon tests in this file cover damaged icon images through the DamagedIcon suite, but nothing looks at the per-size PNGs under src/res/icons that the desktop integration installs. The sizes I expect are 16, 32, 48, 64, 128 and 256, each named caddora-N.png. I don't want to pull in a PNG decoder for this. The fixed layout of the file start is enough: the signature's "PNG" at bytes 1 to 3, then the IHDR chunk with width and height big-endian at offsets 16 and 20, and the colour type at byte 25. Colour type 6 means RGBA. I only compare the low two bytes of each dimension, which is plenty for sizes up to 256, and I assert the file is longer than 26 bytes before indexing into it.

Besides checking each file, the test collects every name in the folder and compares the set against the expected one. That way an extra file, say an SVG or a leftover size, fails the test the same way the DialogImageFolder test does for the dialog images. I need <set> and <string>, and I reuse dib::ReadFile and CADDORA_SOURCE_DIR. Whether the installed size list elsewhere matches these six still needs a look.